The message reader tests repeat the same checking loop in several test bodies. HeaderPhase, SinglePartBody, MultipartBoundaryLines and LinesOfPartsAndHeadersKeepWhatACopiedLineKeeps each walk their own table of cases and assert that reading the content returns 1 and yields the expected text, labelled with the case name. If the check ever changes, for example to report more on failure, every copy has to be edited by hand, and the copies can drift apart. The loop should live in one shared place inside the test file. Each test should still check exactly what it checks today.

Today each of these four tests declares a local array of ReaderCase, with a name, content and expected text. It then runs the same loop over it: it calls readMessage on the content, expects outcome.result to equal 1, and expects outcome.text to equal the expected string. Both assertions carry c.name so a failing case can be found. The loop body is the same character for character in all four places. Nothing about readMessage is wrong here. The need is only that one idea is written out four times.

I want a small helper in the test file, next to the ReaderCase struct, that takes the case table and runs that loop. The tables are plain C arrays of different lengths, so I take them by reference to an array and let a template over the size N deduce the length. The range-for then works just as it does now, and the call sites stay simply expectTexts(cases). A std::vector or an initializer_list parameter would also work, but it would force each table to be rebuilt in a new form or copied. A std::span-like view is another option, but it depends on a newer standard than the code may target. A macro would lose type checking and make the failure lines harder to read.

The helper uses plain EXPECT_EQ rather than ASSERT, so one bad case still lets the rest run, as the loop does now. The failures will point at the helper's lines instead of each test's lines. The case name streamed into each message still says which case failed. The gtest failure output also names the test that failed, so the test body can still be told apart. I keep the assertions and messages unchanged so the output reads the same as before.

Other tests further down, such as BoundaryTooLongForTheDelimiterIsReadAsOnePart, may have the same loop or a slightly different one. They still need a look before I switch them over. I should only move a test over if its check is exactly a result of 1 plus a text match. No new test is needed. The existing cases are the check, and they should pass unchanged once the helper is in place.